Errors raised inside the skin's menu hooks can escape into Windows. The menu window procedure and the WinEvent callback that attaches the skin to popup menus run skin code directly inside system callbacks. A failure there is thrown across the Win32 boundary and can take the host process down. Skin-level failures should be stopped at the edge of every callback, using the same policy as the other skinned controls, so the host keeps running and the menu still behaves.

Today `MenuSkinWndProc` builds a `SkinMessage`, paints the frame itself on `WM_NCPAINT`, and forwards everything else. `MenuSkinWinEventProc` calls `MenuSkinAttach` when a `#32768` popup starts and then resets `MenuWinEventHook`. No exception handling surrounds either path. Anything thrown while painting, looking up the class name or attaching therefore propagates through `CALLBACK` frames that Windows owns. The container, combo, header, progress, static, trackbar and transparent-child procedures share the same problem, so I'm handling them the same way: one shared error policy in a single header rather than a try/catch in each procedure.

For the window procedure, I move the current body into a file-local `SkinPart` that takes the `SkinMessage`. The exported `MenuSkinWndProc` then only passes the message and that function to `SkinMessageBoundary`. The boundary's fallback, probably forwarding to the original procedure, belongs to that policy, and I still need to confirm it suits `WM_NCPAINT` on a menu. For the WinEvent hook, which is not a message procedure, I wrap only the check and `MenuSkinAttach` in `SkinAtCallbackEdge`. I leave `MenuWinEventHook.Reset()` outside the wrapper so it still runs every time, including when the attach fails. A test should force a throw in the paint path and in the attach path. It should check that nothing escapes either callback, that the hook is still reset, and that ordinary non-paint messages still reach the original procedure.